While a battle text is typed or held, the frame loop keeps the processor busy: each wait polls the window every half millisecond and redraws the whole battle screen on every pump. The program should idle until the player's input or the hold's deadline arrives, and repaint only when something was drawn.

Today `connectBattleInput` sets `battle.pumpEvents` to a lambda that copies `battle.GameScreen` into the picture box and then calls `platform::ui::doEvents()`. The clock's `waitUntil` calls that pump in a loop with short sleeps, so every turn of a hold repaints the window and wakes the processor many times. The clock now has `waitForInput`, which hands the time left to a `waitForEvents` callback when there is one, so the battle needs to provide that callback. Repainting also has to move out of the pump. `Battle` gains `showGameScreen` for that, and I still need to check where it gets wired and whether every drawing path calls it.

The pump becomes a bare `doEvents()`. `waitForEvents` calls `platform::ui::waitForEvents` with the milliseconds clamped to 1000. The clamp keeps one wait bounded so the hold's loop probably gets to check its deadline and key flag again. The clock passes 0 when the deadline has already passed, so that case needs no special handling here. The clamp uses `std::min`, so I add `<algorithm>`. Tests should pin down that, under the system clock, a hold makes exactly one event wait that is no longer than 1000 ms, and that the typing pumps without waiting for events.